The automation setup dialog accepts comparison or output folders that lie inside Mervik's data folder, whose work folders are emptied at every run, and folder names that contain a double quote, which no command line can carry. Both should be refused with a clear warning.

The message table holds the program's own texts, followed by our extras such as outputIsComparisonFolder and folder2IsFolder1. The table's array size has to match the enum. Today nothing warns when a chosen folder sits under sDataDir. A user could point an output folder at data/Temp3 and lose files when the work folders are cleared. A folder with a double quote also breaks the command line we build for each step. I am adding two Msg values at the end of the enum and two texts at the end of kMessages. The size goes from 16 to 18. Appending keeps every earlier index, and so every earlier text, where it was.

The dialog check itself still needs writing in the set-parameters form. It should cover both comparison folders and the output folder. It should count the data folder itself as inside, and it should accept a mask such as *.pdf after the folder. A test should click OK with each such folder. It should expect exactly one warning made from the matching message and the edit's text, and it should find that sOutDir stays empty.